Every call of a user-defined word, and every block run by ifTrue, ifFalse or times, recurses into the dispatch loop as a nested C++ call. A deeply recursive script spends native stack and call overhead on each level. Each run of a block also re-checks what its opener and the following control word resolve to. Calls and block runs should cost only a few stores, and should allocate nothing once that depth has been reached before. The nesting limit, the tick, stepping, word redefinition, the times pass counter and collecting must all behave exactly as they do now.

Today runWords handles a user word by calling itself for that word's list. runOpener runs a core [ or { whose block closes in the same list, and it takes a control word after the block. It finds that word's BodyRunner through bodyRunnerOf (runIfTrue, runIfFalse or runTimes), and each of those starts another runWords. So script nesting becomes native nesting. The only guard is nesting_ against maxNesting and the native stack floor. On every pass, runOpener also works out again what the opener and its follower are.

I want the dispatch loop to keep its own stack of frames. A Frame holds the list, the token where a suspended list resumes, the generation its tokens were resolved at, and the user word's record if it is one. It also holds the pass and last pass for times, with 0 and 0 when the run has no passes. pushFrame must do what a nested runWords did at entry: check the nesting limit, bump nesting_, tick, and count the record as active. That keeps redefinition-while-running working as before. The frame array grows in a noinline path, so the hot path is a few stores and a bounds check. leaveFrame undoes the push. I still need to confirm it runs on every exit, including exceptions, so that nesting_ and active counts stay balanced.

A function pointer that calls runWords is no use once the loop pushes the frame itself. So bodyRunnerOf becomes bodyUseOf and returns a BodyUse value that the loop can switch on. runOpener becomes checkOpener. It returns the CollectedBlock to run, or null when the opener ran as a plain word, and the loop decides what to push. To skip re-resolving, the block caches the BodyUse and the follower's token count, which is 0 for none, or 2 when a literal sits between. The cache is stamped with checkedAt. I could compare against generation_ directly. But stepping switching and a single word being replaced also change the outcome, so I use a separate bindings_ stamp that rebind() refreshes on all of these. Its values come from the generation counter, so two interpreters sharing a list can never mistake each other's stamp. checkedAt starts at 0, so bindings_ must never be 0 when a check happens. Probably rebind has to run at construction, and I need to check that.

The watched generation gets the same treatment. It used to be kSteppingGeneration while stepping. Collecting, meaning a non-empty terminator_, also needs every word to take the slow path. So the sentinel becomes kEveryWordGeneration and watch() computes it from stepping, the terminator and generation_. setStepping now calls rebind and then watch. Wherever terminator_ is set or cleared, and wherever bumpGeneration runs, watch or rebind probably has to be called too.

There are edge cases. A frame suspended across a redefinition has to resume with its saved runGeneration, not the current one. The times counter lives in the frame now, so nested times loops must each see their own pass. Stepping turned on from inside a hook has to take effect at the next word of the suspended lists as well.

Tests should pin down several things. Deep recursion must hit the same too-deep error at the same depth. Nested times must report the correct pass values. Redefining a word while it runs must keep the old body running. A block's control word redefined between runs must be noticed. Toggling stepping mid-run must call the hook for every word afterwards. An error thrown several frames down must leave the interpreter usable, with nesting reset.